When the program saves its lists and pages, it rewrites each file even if the bytes have not changed. Every such rewrite is then carried to every machine a synchronisation engine keeps in step. That wastes traffic and invites conflict copies. An unchanged file should be left untouched.

At present WriteFileAtomic always writes a temporary file beside the target and replaces the target. There is no check for whether the content is new. A sync engine sees a fresh file every time, even when nothing changed. I want a companion, WriteFileAtomicIfChanged, that compares first and reports whether it wrote. It can check cheaply with stat: only a regular file whose size equals the new bytes is worth reading back. If ReadFile then returns the same bytes, nothing is written. If reading fails with an EKavioError, I fall through to WriteFileAtomic instead of failing here, so that call reports the real problem. A symbolic link is stat'ed through to its target, which matches how WriteFileAtomic rewrites the target.

WriteHeaded gains an onlyIfChanged flag so callers can choose. The plain write stays available because some saves probably must update the file's stamp on purpose. Tests should pin down three things. An identical file is not rewritten and the call returns false. A file of the same size but different bytes is rewritten. A missing file, or a path that is not a regular file, still goes through the ordinary write.